The detailing picks bottom bars by area alone. For 4.0 cm² in a 20 cm web with 5 cm cover it proposes 4 ø1/2", which leave only about 2 cm between bars, less than the 2.5 cm required. Bar choices should respect the minimum clear spacing so the detailing can actually be built.

Today the detailing test for tidying and user edits expects Par(1, 4) on rows 0 and 4: four ø1/2" bars for the 4.0 cm² bottom steel. The selection appears to stop at the first combination whose area is enough. It never checks whether the bars fit across the web. With a 20 cm web and cover 5, four ø1/2" leave 2.06 cm between bars, below the 2.5 cm asked for. The fix belongs in the bar chooser: reject any combination whose clear spacing falls under the requirement, then go on to the next one. Here that gives two ø3/4", Par(2, 2).

Other expectations could move too, such as support additional bars or the drawings built from the bar schedule. I still need to check those. This test should pin both bottom rows at Par(2, 2), and its comment should give the spacing numbers as the reason.